At launch the app never shows the first-run guide. A new user who has not finished onboarding gets no welcome, and their default apps are not set up. A returning user whose accessibility permission has been revoked is not pointed back to it. The "show onboarding" menu item only posts an "onboarding" request, and nothing real is attached to it. What we want: launch shows the whole guide on the first run or when KESTOVA_ONBOARDING=1. Finishing it seeds the default apps and opens the General settings tab. A resumed permission flow opens the Permissions tab. A missing accessibility trust opens the guide at its permission page.

Right now applicationDidFinishLaunching registers hot keys, consumes the pending permission-relaunch mark into resumedPermissionFlow_, and schedules housekeeping. The comment there says onboarding and the settings window "arrive with their own parts", so nothing acts on that mark or on hasCompletedOnboarding. The status item's onboarding action only records request("onboarding"). That is useful to tests, but nothing shows a window. I'll add one decision step right after the mark is consumed, so it can use resumedPermissionFlow_. The order is: forced by env or the first run takes priority; then a resumed permission flow, which posts showSettings(permissions) on the main queue instead of calling it directly, since launch is still in progress; then an untrusted process, which shows the guide at permissions with no completion callback.

The delegate should not build the onboarding window itself. It depends on AppServices, so I'll add a showOnboarding callback there and let the assembly create an OnboardingController lazily on first use. A small private showOnboarding wrapper calls the service when it is set, and otherwise falls back to request("onboarding") or "onboarding:permissions". That keeps tests that build bare AppServices working. The menu item goes through the same wrapper. The first-run completion uses weakBind, so a callback that fires after the delegate is gone does nothing. Inside it, seedDefaultAppsIfNeeded runs and then General settings opens.

Existing delegate tests would now trip the first-run branch, so their fixture should mark onboarding as done. A new test should check each case: the first run shows "start" and finishing it leaves a settings:general request; a completed and trusted run shows nothing; untrusted shows "permissions"; the env variable forces "start" again. The assembly also gains onboarding snapshots, written only if the guide was shown.